The engine's time-control state cannot be put back to its start-up values. The clock literals 30000 and 300000000 are repeated across the UCI, xboard and startup code. The per-"go" limit resets and the new-game clock restart are also copied by hand in each command handler. I want one shared place that resets search limits, game limits and the full time control, so that restoring start-up settings is reliable and the copies cannot drift apart.

Right now uci_command_go clears max_depth, moves_to_go, node_limit, mate_limit, fixed_move_time and both increments inline. command_new calls restart_own_clock and then sets max_depth to level_max_depth on its own. The start clock of 30000 cs sits as a literal in start_engine and in the own_clock initializer, and again as BUILT_IN_CLOCK_CS in the time-control file. The infinite clock 300000000 is written out in both "go infinite" and "analyze". A full restore of start-up settings needs every one of these values, and with the current copies one is easy to miss. I will make START_CLOCK and ENDLESS_CLOCK public constants in the header and document why the endless value stays well below INT_MAX: the allocation arithmetic multiplies it. The header will also declare reset_search_limits for a single "go", reset_game_limits for "new", and reset_time_control for everything, including own_clock_base, own_clock_kept, moves_per_control back to 40, the targets and the poll counters.

I also want give_endless_time and give_fixed_time, so that ponder/analysis and EPD searches stop setting time_target themselves. give_fixed_time clamps ten times the centiseconds to INT_MAX. The callers of those two still need a look. Tests should check three things: a "go" without increments after one with them plays on its clock alone; "new" keeps the level's depth but drops the one set by "sd"; and after reset_time_control own_clock is START_CLOCK and moves_per_control is 40.